The manual is published only in Japanese, and keld-calc's output follows Japanese. Users who read English have no manual in their language. The software now speaks English when the environment asks for it. It needs a matching English manual, built beside the Japanese one, and the document tests need to check both. Each edition should render the engine's tables, such as the mixture example's property captions, in its own language. Japanese captions must not show up in the English edition.

Today the document test table has two entries. "Manual" is KELD_MANUAL_PDF built from manual.md, and "Report" is built from report.md, and each PDF is checked for its source's title and headings. Now the Japanese text is to live in manual_ja.md and the English text in manual.md. So "Manual" becomes the Japanese edition from manual_ja.md. A new "EnglishManual" entry pairs KELD_MANUAL_EN_PDF with manual.md, and the array grows to three. The parameterized heading test then covers the English edition with no extra code. The build probably needs to define KELD_MANUAL_EN_PDF and produce that PDF; I still need to check that.

The heading test cannot show that the engine's tables come through the translation, because the mixture example's captions are generated, not copied from the markdown. So I add a separate test. It runs pdftotext -layout on both PDFs, collapses the text, and checks three captions. 動粘性係数, 熱伝導率 and 流路断面積 must appear in the Japanese edition and be absent from the English one. "Kin. viscosity", "Conductivity" and "Hydraulic D" must appear in the English one. Checking for absence catches an English build that silently falls back to Japanese tables. "Hydraulic D" is a prefix, so the test still passes if layout cuts or wraps the longer caption.